The app's shared state is scattered across loose globals: window size, mouse position, splitter position and collapse state, and the show-drum-names preference. They are read and written from everywhere, and settings and editing commands sit under the app layer even though they are not tied to the shell. This makes ownership hard to see and keeps the editing code bound to the app. The wanted outcome is for this state to live in clearly named owning objects, and for settings and command code to sit with the editing code. Behaviour must stay exactly the same, including what the drum-names tests check.

Right now the drum-names test fixture and the code it exercises reach straight into free globals. It resets old_w to -1 before calling framebuffer_size_callback. It passes window_width and window_height to DrumNameLabels and EditorPixelX, and window_height to CenterEditorVertically. It places the mouse by writing mouse_x and mouse_y, and it flips show_drum_names to check the layout with and without the name strip. On the production side, DrumNameStripWidth reads show_drum_names and editor_pane_collapsed, StripRect and DrawDrumNames read splitter_y, and MouseOverDrumNames and WriteDrumNamesHint read the mouse and window globals. None of this is wrong. It is just that nothing says who owns which value.

I'm grouping the state by owner. The shell gets the window size and the old_w resize bookkeeping. Mouse state goes on a mouse object with x and y. The splitter gets y, frac and editor_pane_collapsed. The user's display choice moves onto user_prefs as show_drum_names. Settings move from the app directory into the editing one, and so does bar editing. The tests then include the header under its new path, plus the commands header for things like DoNewFile that now probably live with the editing code. I'm grouping the values rather than passing everything as parameters. The call sites already pass w and h where it suits them, for example DrumNameLabels(w, h) and DrawDrumNames(w, h). The remaining reads sit deep in hover checks and hint writers, where threading extra arguments through would add noise without making anything clearer.

The move has to stay mechanical. The conditions keep their exact form. DrumNameStripWidth still returns 0 when the names are off or the pane is collapsed. mouse_in_pane still needs my within strip.y0..strip.y1 and mouse.x times w at least kSidePanelWidth. MouseOverDrumNames still compares mx against strip.x1. The one thing to watch is old_w. The fixture forces it to -1 so the first framebuffer_size_callback counts as a real resize. If it moves onto the shell, the fixture has to reset shell.old_w, or the callback may skip its work and the camera setup would differ.

Every other file that touches these globals has to follow. That includes the benchmark that clicks a note in 1000 bars, the windowless editing tests that set up the splitter and point the mouse, and the camera and playback tests that set editor_pane_collapsed. Each one swaps the names and the settings include path. The rest of the project probably has more readers of these globals that the compiler will flag, and I still need to check that none hides behind a macro or an extern declaration.

Because this is a rename, the existing drum-names tests are the right safety net, and they should pass unchanged in meaning. CloseRowsNameOnlyTheRowUnderTheMouseAndTheRowsWithNotes covers the hover path through mouse.x and mouse.y. RowsWithNotesAreNamedByTheirNotes and EveryRowIsNamedWhenTheyCanBeReadAndFollowsTheChoices cover the labels after the key and choice changes.

BarOneStaysRightOfTheNamesAtEveryWindowSize matters most. It walks the sizes from 640 x 480 up to 2560 x 1600, toggles user_prefs.show_drum_names, and resizes by +37/-41 and back. Each time it expects bar 1 within one pixel of the strip's right edge plus one unit. With the names off, it expects bar 1 one unit right of kSidePanelWidth. If any read still went to a stale copy of the old global, that test would be the one to catch it.